The input gate that throws away stale input (made before the last operation ended and only read now) sometimes also drops input that is not stale. Clicks or keys reaching widgets can be lost. The gate should decide once per event, where input first arrives from the window system.

The event filter in InputGate drops any spontaneous QInputEvent whose timestamp lies before gCutoff, on whatever object it passes through. Input from the window system reaches a window first. Qt then passes it on to widgets, and those copies are still marked spontaneous and carry the original timestamp. So the same user action is judged again at every step. Probably some of those later copies, for example ones Qt delivers to a widget after the cutoff has moved, are dropped even though the window already let the action through. The refusal reset just above the check is already tied to obj->isWindowType(), so the stale-input check belongs at the same place.

I could keep every object and instead track events already let through, but checking only window objects is simpler. It fits the point where the window system hands input to Qt. A test should check two things: a stale press is still dropped at the window, and a fresh press that the window accepts reaches the widget, including in message boxes.